The JSON round-trip fuzz target has its own private comparison of two node lists. Other code that wants to check whether two lists hold the same nodes cannot reuse it. I want the comparison available as a shared helper so there is one definition of "same nodes" everywhere.

Right now the fuzz target reads input into a list and writes it back out with WriteMinuteJson. It then rereads the output with ReadMinuteJson and aborts if the reread list differs. The check is a file-local sameNodes in an anonymous namespace. It first compares sizes, then walks both lists in order and compares each node's title, text, level, kind and reserved word. Because it is local, any other caller, such as a unit test or another fuzzer, would have to copy it and could drift on which fields count. So I am moving the comparison next to NodeList as a public SameNodes declared in its header.

The new definition must keep exactly the same semantics as the local one: equal sizes, the same order, and all five fields compared. Otherwise the fuzzer's oracle silently changes. The definition probably belongs in the NodeList source file. I also need to check that the fuzz target's includes already bring in that header. A small test should pin down a few cases: two empty lists count as equal, a size mismatch fails, and a difference in any single field fails.